Starting a song blocks the UI thread while the stream opens and the lyric file is read. When the file sits on a slow or stalled network share, the whole player freezes until that read returns. Starting a song should leave the window responsive, and the lyric file should be read together with the open away from the UI. The lyrics must still appear only once the new song actually plays.

Today load_lyric_file clears g_lyrics, checks that the .lrc file exists, loads it through small_file_load with the kMaxLyricFileBytes cap, strips a UTF-8 byte order mark and appends each parsed line straight into the global. Running off the UI thread is impossible that way, because a worker would be writing g_lyrics while the timers read it. So I am splitting the work in two. read_lyric_lines builds and returns a local vector and touches no global state, which makes it safe on any thread. The opening thread can call it, and play_opened_song can move the result into g_lyrics on the UI thread. load_lyric_file stays as a thin wrapper for any caller that still wants the synchronous behaviour. It clears g_lyrics first so the old lines free their memory before the new ones are allocated.

The edge cases must match the old behaviour. A missing file yields no lines, and so does an oversized or non-regular file. A bad_alloc partway through also yields an empty vector rather than a partial one. The header gains the declaration and the LyricLine include. Tests should check that read_lyric_lines leaves g_lyrics untouched, and that it returns empty for each of those failure cases.